When entering DFU mode while manual-persist edits are still held, the confirmation dialog says "Manual Persist" writes them first. That reads as if the DFU action will write them itself. Users need the note to say plainly how to keep those edits: back out of the dialog and persist them before entering DFU.

In enterDFUModeToolStripMenuItem_Click the question text already warns that, after DFU, the tool is cut off from the chip and the chip keeps the settings it has now. When editsHeldFor(curDeviceFamily) is true, it appends a note that the held edits haven't been written and that "Manual Persist" writes them first. The dialog offers only Yes and No, with No as the default. A user who reads "writes them first" could take it that answering Yes persists the edits before DFU. Nothing in this handler's visible flow does that.

I'm keeping the behaviour and rewording the note to say the edits aren't written yet, and to tell the user to answer No and choose "Manual Persist". I'm not adding a third button or an automatic persist, because that changes the flow and goes beyond fixing misleading text. If any test checks the exact dialog text through DialogSeam, it needs updating. It should check that the note still appears only when edits are held.